The `--data` JSON report says too little for scripts. `left_out` is a bare list of names, with no reason a column was skipped. Nothing tells how often each item is missing, which missing codes were used, or which scale the items were taken to have. Scripts should be able to read all of this, in fixed source-language words, alongside the existing keys.

Today `jsonText` writes `left_out` as an array of plain name strings. Each item object carries only `alpha_if_deleted`, `item_rest_r`, `mean`, `name` and `sd`. The request is gaining declared missing codes and a fallback scale. The scale is taken from the file first, then from the one given, then from the observed range. `jsonText` needs the chosen item indices to look up each item's missing count. The per-item `missing` value is that count divided by `data.persons`, and it is 0 when there are no persons.

`left_out` becomes an array of objects with `name` and `reason`. The reason has to be a stable word that scripts can match, not translated text. For an ID column it is probably just "id". `missing_codes`, `labelled_missing` and `scale` go between `left_out` and `warnings`. Existing keys keep their place so current consumers still work.

The test on top-level keys must pin that full order. The item keys list now includes `missing`, in the same sorted order as the existing keys check. `left_out` for the sample file becomes a single object, name "id" with reason "id". The `target` keys stay the same.